The scoreboard grid (players' names and points) is announced to screen readers only as a flat list of cells. It should be exposed as a real table, so that assistive technology can move by row and column and read row and column headings.

Right now each grid widget's source file carries its own factory function plus a static-bool guard around QAccessible::installFactory. The factory qobject_casts to its widget class, checks that the requested class name matches the object's own className so Qt asks only once, and then wraps the object. The schema grid's TSkemaTilgang gives the role Table but does not implement QAccessibleTableInterface, so screen readers get no rows or columns. I'll add that interface, with cellAt honouring NumLodret for column-major order and row and column descriptions taken from the first column and first row. Nothing is selectable.

I'm touching the schema factory anyway, and it is identical to the field grid's, so I'll lift the pattern into one template here, parameterised on the widget class G and interface type T, with one static guard per pair. Both installers then call it. A test should check rowCount, columnCount, cellAt mapping, descriptions, and nullptr for an out-of-range row.